Two spots in the stamp detector's detect routine are hard to read. The downscale of the sharp copy spreads a hand-built target size across a wrapped line. The duplicate-box check in the placement loop packs an overlap predicate into an already long condition. Both should read plainly at a glance, and the detector should behave the same for normal images, so future changes to detection stay easy to review.

Right now, when `sharpScale` is below 1, I build a `cv::Size` from `source.width()` and `source.height()` times `sharpScale`, rounding with `std::lround` and clamping each side to at least 1. Then I pass zero scale factors to `cv::resize`. That is a lot of arithmetic for a plain proportional shrink. Passing an empty `cv::Size()` and giving `sharpScale` as both fx and fy lets OpenCV work out the output size. That matches the resize intent more directly and stops repeating the source dimensions. The trade-off is the edge case. I drop the explicit `std::max(1, ...)` guard, so a very thin image could in principle give a zero-length short side. I need to check whether OpenCV's own size calculation rejects that. I also need to confirm that `bgra` always has the same dimensions as `source`, which it probably does.

In the placement loop, I pull the IoU-against-`overlapLimit` lambda out into a named local, `sameStamp`, before the `if`. The condition then states its intent: skip tiny boxes, or boxes that match an already placed stamp. The logic stays the same, and it still captures `r` by reference. A test should confirm that the detections on a sample image stay the same, and that highly elongated inputs still get through the resize step.